The notice that pops up over the playing field sits on a dark, nearly opaque rounded box with a lime border. That box hides the cells underneath, so the player loses sight of part of the field every time a message shows. The box also takes more room than the text needs. The notice should stay readable on any skin or background, but it should cover only its own letters, so the cells between and around them stay visible. It should also take a little less space around the text than it does now.

Today setNotice picks a pixel size between 12 and 28 from the field height. It shrinks the size, but not below 8, until the text fits in the room left by the centre position. It then renders into noticeImage_: a rounded rectangle filled with black at alpha 190 and edged in lime, a dark grey drop-shadow copy of the text offset by one pixel, and the green text drawn over it. The filled rectangle is what covers the field. The box margins are two font sizes wide and one font size tall, which is generous.

I want to drop the box and draw the glyphs as outlined shapes. I can put the text into a QPainterPath, stroke it with a dark, mostly opaque pen, and fill it with pure green. The pen is at least 3 pixels wide, or a sixth of the font size if that is larger, with round caps and joins so the corners don't spike. The outline gives contrast on light and dark skins alike, and everything outside the stroke stays transparent. Keeping drawText with a heavier shadow would be simpler, but a one-pixel offset can't give an outline all the way round, and several offset passes would be clumsy. A path also gives me exact bounds, so I can centre the glyphs myself: translate by half the leftover space minus the bounds' top-left. That replaces the Qt::AlignCenter box layout. It needs the QPainterPath include.

With no box there is no reason for wide padding. I'll halve it to one font size across and half a font size down, for both the fit loop and the box size. There is still slack for the stroke, which reaches out about half the pen width past the glyph bounds. At the smallest size the pen stays at 3 pixels, so the margins are tight there, and I should check that nothing clips.

shownPicture composited the notice over a copy of the picture, and its header comment described that. I'm removing it and its declaration, and updating the noticeImage_ comment. Any remaining callers, probably in tests, still need a look. noticeOverPicture stays. A test should pin down that noticeRect_ is still centred on the given point and fits within the room, and that pixels in the notice image away from the letters are fully transparent. It should also check that the letters themselves come out green with a dark edge.